In the simulation window, the link address field in the toolbar grows to take whatever width the bar gives it. That crowds out the controls after it, such as the interval spin box. The field should stay a sensible width so the whole toolbar stays usable and readable.

Today BuildToolbar creates m_pLink as a QLineEdit holding kDefaultLink, "tcp:127.0.0.1:502", and adds it straight to the bar with no size limit. A QLineEdit's horizontal size policy lets it expand, so in a toolbar it can take far more room than an address needs. That pushes the interval label and spin box aside. I'll cap its width with a named constant, kLinkFieldWidth at 200 pixels. It sits beside the other toolbar constants and leaves room for the default link and for longer hosts. A fixed width would also work, but a maximum still lets the field shrink when the window is narrow. Longer addresses will scroll inside the field, which is fine.

This goes together with widening the PLC table dock and fitting its columns to their contents, so the window is balanced overall. A test would check that m_pLink->maximumWidth() equals the constant. By eye, the interval control should stay visible at typical window widths.